A flat solid, one with zero extent along some axis, or a cut list with fewer than two cuts on some axis, currently goes straight into ring searching and wedge building. Those calls should report "no result" cleanly instead of computing a frame and rings from degenerate input. This matters because callers rely on the empty result.

Right now `fewestRings` takes a frame from the solid through `frameOf` with no checks, then tries ring counts from 1 up to `most`. `wedges` only rejects a null solid or `most < 1`. If the solid is flat, or an axis in `cuts` has fewer than two entries, there is no interval to split. Building `Rings` or testing convexity on that input is undefined in practice. The fix is to reject early. I'll use the `real()` predicate on the solid, the same one used in the clearance code and in `radialWedges`, so every entry point agrees on what counts as degenerate. I'll also return nullopt when any axis has fewer than two cuts. Doing this at the entry points is cleaner than adding guards inside `frameOf` or `Rings`, which assume valid input.

The edge cases are a solid flat on only one axis, and empty versus single-element cut lists. Both should give nullopt from `fewestRings` and from `wedges`, even with `anyway` set. Tests should pin each case, mirroring the flat-solid clearance test that expects an empty result.